Several kinds of argument cannot be passed to a command today. There is no way to give an argument that starts with "-", such as a description like "-x". It should be possible to write "--" before the arguments to send them as they are. Coordinates should be accepted in degrees or as a geo: pair, and settings by name (for example "RouteFastest"). The library must still receive the numbers these stand for.

Each subcommand's "arguments" option currently accepts zero or more values. With a minimum of zero, a "--" placed before the arguments probably does not stay with the subcommand, so "navigate-to-coordinates -- geo:-1.5,2 -x" cannot send "-x". I plan to require at least one value and allow extra args. That way "--" binds to the subcommand. Requiring one value gives up nothing: the conversion already refuses an empty argument list and names what is missing, which is a clearer error than CLI11's count error.

The test needs to pin down the exact line the library receives. "geo:-1.5,2" should become -1500000 and 2000000, which is millionths of a degree, and "-x" should arrive untouched. "change-setting RouteFastest" should arrive as ChangeSettingV01|8. I still need to check that the converters really handle degrees, geo: pairs and enumerator names as the test assumes. The existing cases must keep passing: the raw integers, "+0042", the escaped text and the empty argument to enable-raw-gps-output.